The return statement in newBoundedWebContext is not laid out the way the project's formatter lays code out; its second line runs long. I want it reflowed to match, so formatting checks stay clean, with no change to how the bounded web context is built.

Today newBoundedWebContext builds memory-pressure settings with a strict threshold of 0.9 and kKillFraction as the kill threshold. It makes an ephemeral WebKitWebsiteDataManager, then returns a GObjectPtr wrapping a context made by g_object_new with "website-data-manager" and "memory-pressure-settings" properties. The call works. The problem is only layout: the whole g_object_new call is packed after the wrapper's opening parenthesis, which pushes its continuation line long. This is probably what the formatter flags.

I'll break after the GObjectPtr's opening parenthesis, put WEBKIT_WEB_CONTEXT(g_object_new(...)) on its own line, and align the property arguments. I'll keep each property name next to its value, so "memory-pressure-settings" and settings.get() share a line with the nullptr terminator. Keeping the name/value pairs together makes the varargs list easy to check. The arguments, their order and the terminator stay the same, so nothing else has to change. No new test is needed; the existing web process tests cover the behaviour, and the formatter check covers the layout.